In the list tab of the people window, clicking a column title in the DBGridLista grid does nothing today. Clicking a title should sort the list by that column, and clicking the same title again should reverse the order, as users expect from the old grid.

The list tab shows people in DBGridLista, a QTableView whose horizontal header ignores clicks. The rows keep whatever order the model hands over, so users cannot sort by name or by code. What I need is for a title click to sort by that column in ascending order, and for a second click on the same title to flip it to descending. Clicking a different title should start again ascending on that column. Ascending is probably the natural first direction, since the test fixture then puts "ANA CONTADORA" first in column 3 and code 1 first in column 1.

I still need to look at how the list model is built. If it is a SQL query model, sorting probably means changing the ORDER BY. If it is a plain model, a proxy or the view's own sorting could do it. Either way the current-row highlight and the Primeiro/Ultimo navigation must follow the new order, or at least still work. The test drives sectionClicked directly on the header and checks the top cell after each click. That pins down the first-click direction, the toggle on a repeated click, and the reset to ascending on a new column.